When a long record list for the segmentation is built, for example when the segment count is raised to a large number, the work never checks whether the user has cancelled. A cancel has to wait until the whole list is built. The list should check for a cancel at regular points while it grows. A cancel should leave a freshly built list empty, and a list that already held records, such as one carrying palette indices, exactly as it was before. Later runs must still read consistent records.

Today ensureSegmentCount grows the segment records in one pass and never checks for a cancel. That is fine for small counts, but a request for many records spends a long stretch of work that a cancel cannot interrupt. The same need shows up in other long loops, such as the enhance filter bands, the rasterizer's evaluation, the derivative images and the connected-area bands. I want this growth to look at the cancel every so many records, counted by a constant kRecordsPerCancelLook. The array's resize should take a step count and a callback so the look happens between elements. If that callback throws, the array has to come back empty with every built element destroyed, so no half-built records are left.

The tricky part is a list that already exists. If seg() carries palette indices and I resize it in place, a cancel part way through would leave it empty and drop records that later code reads, such as segment(1).paletteIndex. So when records already exist I should build the longer list to one side and swap it in only once the build has finished. A fresh list can be built in place, because if it fails, empty is the right state anyway.

The test should build three times kRecordsPerCancelLook records, so there are exactly three looks. A cancel at the second look on a fresh list should throw CancelTaskException, with looks equal to 2 and size 0. The same cancel on a palette-carrying list should keep size 2, with paletteIndex 1 and count 1 on segment 1. An uncancelled run should make three looks, give many + 1 entries, and keep the palette index.